Several of the CLI and soak test sources no longer match the project's formatter style. Their includes are out of alphabetical order: emulator_memory.h sits after temp_dir.h or time_bounds.h. Some statements also run past the column limit or are wrapped by hand in ways the formatter would undo. A format check, or anyone running the formatter, ends up reflowing these files, which adds noise to unrelated reviews. Bring the events-clear, harvest and both soak test files in line with the formatter's output without changing what any test does or checks.

In the events-clear test file, the include block lists emulator_memory.h last, after temp_dir.h and time_bounds.h. The formatter's include sorting would put it between emulated_line.h and temp_dir.h. The harvest test and the two soak files have the same problem: emulator_memory.h comes after temp_dir.h. I want all four sorted the same way, so a formatter run leaves them alone. None of these headers depends on being included in a particular order among the others, so moving the line should not change how anything compiles. I'll still build everything to confirm.

The rest is line layout. In EventsClear::Clear, the RunProgram call is wrapped with its argument list aligned under the opening parenthesis. The formatter prefers to break after the open parenthesis and keep the brace list on one line, so I'll match that. In StoppedSendSaysTheConfigurationMayBePartial, the same applies to the EXPECT_NE that searches for the SIGINT message, while the send invocation goes the other way, with its arguments aligned under the opening parenthesis. The string literal stays split exactly where it is now: "...part of the new " followed by "configuration: send it again\n". Only the indentation around it moves.

The Case table in RefusedModeOrFailedEmptyingSayWhatTheStackHolds needs the most care. Today several rows pack the name and the Fault initializer onto one line and the command string and flag onto another. The formatter wants one field per line once a braced initializer wraps. While reflowing, I must keep every value exactly as it is. The "emptying not acknowledged" row expects "BE DL DL DL DL DG BS " and true. The "notice unanswered" row reuses the same "pilha pode ou não ter sido apagada!!" message but expects "BE DL DL DL DL DG I BS ". Both refusal rows expect "BE DL DL DL BS " with false. Swapping any of these between rows would quietly change what the test asserts, so I'll compare the table field by field afterwards. The long EXPECT_NE on "Total de registros lidos: 2" simply moves its streamed "rows delivered" onto a continuation line.

The other files follow the same pattern. The events soak has an over-long push_back for the second SIGINT, the row filter condition, the RunProgram call, the ternary key into byEnd_, and the Report printf calls. The harvest soak has the sleep_for call, the Harvest wrapper and its summary printf. The harvest test has the two EXPECT_NE header and row checks, the two --keep EXPECT_EQ lines and its own Case table. It also has one change the other way: the db_ ternary was broken across two lines but fits on one, so the formatter joins it. I won't hand-tune any of this. I'll run the project's formatter over these files and read the result, rather than guess at its choices.

The alternative the code suggests is to exempt test sources from the format check, or to turn formatting off around the tables to keep their compact rows. I'd rather not. The tables read fine one field per line, and carving out exceptions only invites more drift. Keeping the tests formatted like the rest of the tree is cheaper over time.

No test needs to be written, because nothing should behave differently. What pins this down is that the format check passes on these files and that the existing suites still pass unchanged. That means the events-clear and harvest cases with their expected command strings, and the soak runs with their printed summaries, which keep the same format strings and arguments. A second formatter run that produces no further edits confirms the files are settled.